The two whinv-report requests, due and history, each declare the same options (database, user, format, output, warehouse, config path) with the same defaults. main fills them in twice, field by field. Adding or changing a shared option means editing both structs and both branches in step, and that invites drift. The shared options should be declared and filled in once, so that only report-specific fields differ per report.

Today DueReportRequest and HistoryReportRequest each carry their own database (default "demo"), optional user, format (default "csv"), output, warehouse and configPath. main copies the parser values into each one separately, and the two branches repeat six assignments in the same order. Nothing enforces that the copies agree, so a new common option or a changed default could land in one report and not the other. I'm moving the shared fields into a common ReportRequest base in its own header. Both request structs derive from it and keep only date and storekeeper, or from and to. Inheritance keeps call sites like request.database unchanged for RunDueReport and RunHistoryReport, which composition would not. In main I add a lambda taking ReportRequest& that fills the common fields once, and each branch calls it before setting its own fields.

The base must keep the same defaults ("demo", "csv") and the comment on user, or behaviour shifts. The new header probably needs the optional include that the two headers drop. I still need to check other code that aggregate-initializes these structs, because a base class changes brace-initialization order. A test should pin down that both reports still get every common option and the unchanged defaults when flags are omitted.